The lens-flare stage does more GPU work than the picture needs. Each ghost sample goes back to the bloom levels and redoes the same weighting. The flare, streak and final images are also drawn at full height, even though the letterbox band crops most of the rows away before anything reaches the window. I want the flare, streak and final passes to produce the same visible frame at lower cost. A tiny difference of a few pixels at the very centre is acceptable. With ghosts off or the door closed, the images must still come out black.

Today `renderLensFlares` clears `flareTarget` and, if `ghostSamples` is above zero and `usePassProgram(&ghostProgram)` succeeds, draws one full-screen quad. That pass binds every bloom level and loops over `ghostSamples`, so each sample re-reads and re-weights the bloom levels at every pixel. The streak passes clear both ping-pong targets and scissor from row 0 up to `streakRows(siloDoor, …)`. The final pass draws `finalTarget` full-screen too. FXAA only shows the letterbox band, cropped rather than scaled, plus the few rows it reaches past the band. Every row outside that reach is computed and then thrown away.

For the ghosts, I split the work into two passes. The first builds the same shader sources with `FRINGE_PASS` defined in front. It writes the weighted ghost of each point into a new target at the flare image's size, reading the bloom levels once. The ghost pass then samples that image on a single unit, 3, which is probably clear of the bloom level units. `buildEmbeddedProgram` cannot prepend a define, so both programs go through a `SourceList`. Both share one list of embedded source names so they cannot drift apart. The weight image is `GL_RGB16F` half float, because it is summed twenty times and 8-bit would band.

This is not bit-identical. Its reads of the already blurred level move a few pixels at the very centre, where the fringe turns, by at most 8/255. I will say that in a comment rather than hide it. I gate both passes on one flag, built from `ghostSamples > 0` and both programs' `linked` state, checked before either pass runs. That way a failed ghost program never leaves a half-done weight pass, and `flareTarget` is still cleared and left black.

For the rows, I need one helper the final pass and the flare stage can share. It should return the first and end row of an image of a given height that FXAA touches for the current `frameState.letterbox`. That means moving `letterboxBand` out of the final-pass file into the pass helpers. The helper widens the band by FXAA's reach and maps window rows to image rows with the bilinear half-texel offsets, then clamps to the image. A companion draw sets the scissor to those rows and returns early when end is at or before first. The final pass then draws only those rows of `finalTarget`, and the ghost pass only those of `flareTarget`.

Streaks need care. Each streak pass reads its own row and rows above it, never below. So rows under the first row the final pass reads are never needed at any stage and can be skipped in every ping-pong pass. The upper limit stays `doorRows`. I replace the manual scissor enable and disable with the same row-limited draw from `first` to `doorRows`. When the door sits below `first`, nothing is drawn and the targets stay cleared, which is correct.

The existing streak test expects every row below the door to be lit, and that no longer holds. It should compute `first` with the same helper and assert it lies strictly between 0 and half the height, so the test really exercises skipped rows. Then, for doors 0.5 and 1.0, it should expect a row to be lit exactly when `uvY < door` and `y >= first`, and black otherwise. The ghost test should still pass: black without samples, and some light with them.